A step script that names a surface by an argument position the step doesn't have should fail with a clean out-of-range error, not read past the end of the argument list. Add a `bitblt D S x y sourceX sourceY width height rop` step that copies from S to D. Bad-number errors should read "not a number: <text>".

In Run, the lambda `n` reads an argument with `step.at(i)` when parsing, which is bounds-checked. The `surface` lambda, though, indexes `step[i][0]` unchecked. A short step like `bitblt A` would then read past the end of the argument list instead of throwing. The bitblt step takes two surface letters, D and S, plus seven numbers, so a truncated line is a realistic input. I'll switch `surface` to `step.at(i)` so it gets the same out_of_range behaviour as `n`. I'll keep `surfaces.at(... - 'A')` as the check on the letter itself. The not-a-number message also gains a colon so the bad token reads cleanly.

The bitblt dispatch branch itself goes further down, alongside the existing step names, and it needs a look. The header comment gets a line describing its argument order. Tests should cover a truncated bitblt step throwing rather than crashing, a lowercase or out-of-range letter throwing, and the exact "not a number: " text.